The page command bodies are scattered through the work modules. The updater, document checks, kit export, health, RightFont migration and web font installs each define their own `*_command` functions next to the work they do. That ties those modules to the command layer and makes the wiring table pull in headers from all over the tree. Command bodies should live together with the other commands. The updater should keep only the update work itself, so that the work can be called without a command call.

Today the updater module defines two page commands. `check_for_update_command` calls `check_update` and serializes the release, or answers null. `install_update_command` takes a `CommandCall` only to reach `call.app()`. Apart from that it does the whole download, verification, install and restart. Every way out of it is a `std::unexpected(...)`, including the final one, where the update is installed but the restart didn't happen. Both bodies belong in the command layer, as the wiring note now says: a body reads the call and answers, and the work lives in its own module. I plan to turn `install_update_command` into `install_update(AppHandle&)` that returns a `std::string`. Every path already ends in error text for the page, so returning a string is the simpler shape, and the command body in the commands folder can wrap it in `std::unexpected`. The lambdas `download_failed` and `install_failed` then return plain strings. The up-to-date case returns "Glyphbarn is up to date." and check failures pass through `found.error()`. `check_for_update_command` moves out unchanged in spirit. Its `serialize_update_info(update_info_from(...))` still needs to be reachable from there, which probably means exposing those helpers, and I still need to look at that.

The header's declarations change to match, with a comment on what the text answers. The other work modules drop their `*_command` bodies too, and the table swaps its includes for the new command headers. A test should pin down that the install command still answers each of these texts as an error, the same as before, and that the progress "error" events still fire on download and install failures.